The profile-writing fuzz target is harder to read than the checks it makes. It splits text into lines and counts matching lines at both ends with hand-written index loops. The key is made valid in a separate step after the target is chosen, and the skip for the key being written is spelled out as an early continue. I want the harness shorter and plainer while keeping every check and its message exactly as it is: other keys read as before, untouched lines keep their bytes, and only the key's lines are new.

Today `Lines` walks each character up to the first '\r' or '\n', then steps past a "\r\n" pair or a single break to find the next line. `AsRead` strips one pair of matching quotes using an if with two returns. `ChooseTarget` returns a raw section and key, and `ValidKey` then removes '=' and prefixes "k" when `platform::IsValidProfileKey` rejects the result. The fuzz entry point keeps a `parameters` alias and moves the key into that helper. The final comparison counts equal lines from the front and from the back with two while loops. None of this is wrong. It is just more code than the ideas need, and the other fuzzers and tests are being tightened in the same way.

For `Lines`, `find_first_of("\r\n")` gives the same end. Clamping it with `std::min` against `text.size()` turns npos into "no break, take the rest". The next offset is then either the end or end plus 2 or 1, depending on whether a "\r\n" pair starts there. A lone '\r' followed by text, and a trailing break with nothing after it, behave as before. `AsRead` becomes one quoted flag and a conditional return, with the same condition.

The validity rule belongs with choosing the target, so I fold it into `ChooseTarget` and extend its comment to say the key comes back as the writer accepts it. The two steps, erasing '=' and prefixing "k" when the key is still invalid, run in the same order on the same string, so the key is unchanged. With that done, the caller can take the result with a structured binding, probably as section then key, matching how `Target` is initialised. It can also use `input.parameters` directly. The bindings are copies, which is harmless here.

In the loop over other keys, I fold the skip into the check itself as `isTheKey || ...`. Because `||` short-circuits, `FindProfileValue` is never called for the target key, just as before. The one difference is that `Check` is now invoked for that key with a true condition. That should make no difference unless `Check` does more than assert on its argument, which is worth a quick look.

The two counts become `std::ranges::mismatch` for the common prefix and `std::mismatch` over reverse iterators for the suffix. The reverse ranges must stop at `rend() - same` on both sides, so prefix and suffix never claim the same line. That mirrors the old bounds `before.size() - same` and `after.size() - same`. The four-iterator form stops at the shorter range, so unequal line counts are fine. `sameAtEnd` is the distance from `before.rbegin()` to the first reverse mismatch. The two limits, at most one changed old line and at most three new ones, stay the same.

No other part of this harness needs to change, and the messages passed to `Check` stay word for word. The fuzzer is its own test. Running it over its existing corpus should raise no new failures. Ideally I would also confirm, for a few inputs, that the chosen key and the `same` and `sameAtEnd` counts match what the old loops produced. The inputs worth covering are text with mixed "\r", "\n" and "\r\n" breaks, empty text, keys containing '=' or starting with '[', and writes that append a whole new section.